With "Resize" off, loading a small picture after a larger one leaves the larger one's pixels in the source view and the preview, and they end up in the saved out24.bmp. The window should show and save exactly what the command line produces for that picture, with the dark view background wherever the picture does not reach.

Today Convert reuses the Canvas preview for its memory and only reallocates it when its size is not kPreviewWidth by kPreviewHeight. With resize off, ScaleInto paints only the corner the result covers, so the rest keeps whatever an earlier conversion drew. The Canvas comment even says so. Session::Load has the same problem in sourceView_ when it copies the loaded picture unstretched. The command line starts from a blank canvas, so the window's out24.bmp drifts from the CLI's. I keep reusing the buffers, since the memory saving is the point, but I fill them with the view background before drawing whenever resize is off. For that, kViewBackground has to move out of the session's anonymous namespace into this header, so both Convert and Session can use one value.

The existing Convert test expects the stale colour 1,2,3 in the uncovered preview. It now needs to expect kViewBackground instead, while the covered corner still matches the surface. A GUI test should load a big picture, then a small one with resize off, and check that both views are 64,64,64 outside the picture. It should also check that out24.bmp and screen.tim match a CLI run with --no-resize.